The restore routine checks a backup folder's files in two places, once on the path that restores onto a server and once on the path that copies files into a data folder. The same loop and the same Japanese error message appear twice. They should be written once, so the two paths refuse an unsound backup in exactly the same way: same wording, same file path and same Damaged cause. That way a later edit to the check or its message cannot leave one path behind.

Today `restore` has two branches. In the server branch, before the server's current data is kept in a `before-restore-` folder beside the backup, it walks `Schema::fileNames()`. For each file it calls `integrityProblems(from + name)`. If any problems come back, it throws a `DbError` with the message "バックアップの %1 は使えません: %2", the file's path and `DbError::Cause::Damaged`. The file-copy branch first refuses when the backup and data folders are the same, then runs the identical loop before `mkpath` on the data folder. The two copies agree now, but nothing keeps them in agreement.

I'll move the loop into a small free function beside `buildBackupFolder`. It takes the backup folder with its trailing separator, which both callers already have as `from`, and throws on the first unsound file. It also gets a one-line comment stating the rule that an unsound backup goes nowhere. Each branch then calls it at the same point where its loop stands now. So the server branch still refuses before anything is kept, and the copy branch still refuses after the same-folder check and before the data folder is created. A shared lambda inside `restore` would work too, but a named function at file scope reads better and matches the helpers already near it.

Behaviour should not change. The order over `Schema::fileNames()` and the first-failure throw stay as they are, and so do the message, the path and the cause. Existing restore tests should therefore pass unchanged. Worth pinning down for both branches: a damaged file in the backup makes `restore` throw with Cause::Damaged and the damaged file's path, and on the server path no `before-restore-` folder is left behind.